When a peer floods messages while notifications are set to show a popup, every incoming line goes straight to the popup. A burst of thousands of lines therefore redraws the popup thousands of times. That can stall the event loop and make Parley slow to take in the rest of the flood. Nobody can read lines that fast anyway. What is wanted is a popup that always ends up showing the newest line and costs little no matter how fast lines arrive.

Today NotifyIncoming hands each line to m_message->ShowLine whenever the presentation is P::Popup. The popup's work scales with the number of lines rather than with what anyone can see. In a flood that is wasted effort, and it probably shows up as stalls and slower draining of the socket. I want to coalesce updates so the popup shows at most one line per screen refresh, about 16 ms, and the last line of a burst is never lost. The simplest way is to keep the newest pending line, an elapsed timer for when the popup last showed, and a single-shot QTimer. If at least a frame has passed, or nothing has been shown yet, I show the line at once. Otherwise I store it and arm the timer for the rest of the frame. While the timer is pending, later lines only overwrite the stored string. When the timer fires, I show whatever is newest.

Rate-limiting with Timer2, which runs every 333 ms, would add too much delay. Dropping lines outright would risk losing the final one. The timer's callback goes through Guarded like the other timers. The sound handling in NotifyIncoming is untouched. The benchmarks should check that a burst still leaves the popup on the newest line after a short settle, and that a tray flood of 64 MiB completes.